The JSON text parser in personalization keeps its own private copies of UTF-8 helpers and message formatting. It has a UTF-8 well-formedness check, a code point encoder, string quoting for error messages and floating-point formatting. Other parts of the project carry near-identical versions of the same logic, such as the search function's UTF-8 check and the record reader's field-name lists. That duplication invites drift in both behaviour and wording. The parser should keep producing the same diagnostics while relying on the project's common text and reader-message facilities, so that fixes and edge-case handling live in one place.

Right now the parser's anonymous namespace holds `is_valid_utf8`. It decodes lead and continuation bytes by hand and rejects overlong forms, surrogates in D800–DFFF and values past 0x10FFFF. `TextParser` has a static `append_utf8` taking a `std::uint32_t`, which `parse_string_body` calls after combining surrogate pairs from `\u` escapes. At the bottom of the namespace sit `quote_for_message`, which escapes quotes, backslashes and control characters and writes other control bytes as `\u{..}` via `snprintf`, and `format_floating`, which prints NaN and inf specially and appends ".0" when `to_chars` output has no '.' or 'e'. `describe_found` uses the last two for floating and string nodes.

None of this is specific to the parser. The common text module is gaining `append_utf8(std::string&, char32_t)` and `is_valid_utf8(std::string_view)`, the latter built on the existing `code_point_at` decoder. The SQLite search function is being switched to that shared check as well. So the parser's private copies should go, and it should include "common/text.hpp". For messages, the record reader is already moving onto "bridge/reader_messages.hpp" for unknown-field, missing-field and invalid-length wording. I'll have `describe_found` call `bridge::format_floating` and `bridge::quote_for_message` so the "found X" phrasing comes from the same place. I still need to check that those bridge functions produce the same text the local ones did, especially the `\u{%x}` escape form and the ".0" suffix. Otherwise existing error-message expectations will shift.

I could instead keep the helpers and just mark them as duplicates, or move them into a parser-local header. That would leave the same logic in several places, which is exactly the drift I want to avoid. Delegating to one shared implementation is cheaper to maintain and already tested.

The escape path needs some care. `cp` is computed as a 32-bit unsigned value, and the shared encoder takes `char32_t`, so I'll cast explicitly at the call site. By the time it is called, lone leading surrogates have already been rejected ("lone leading surrogate in hex escape"), and a pair's combined value stays within U+10FFFF. That matches the shared function's documented precondition of no surrogates and at most U+10FFFF. I should confirm that a lone trailing surrogate (DC00–DFFF) is also rejected earlier in that escape handling, because the shared encoder does not check. Unqualified calls to `append_utf8` and `is_valid_utf8` inside `velno::personalization` must resolve to the common declarations. That probably needs the right namespace to be visible, so I'll check how the other callers reach them.

With the local formatters gone, `<cstdio>` is no longer needed. `<cmath>`, `<charconv>` and `<limits>` probably stay for number parsing, so I'll leave them. Nothing else in the file should reference the removed names.

For tests, the shared module gets coverage for well-formedness, using the empty string, mixed scripts with an emoji, U+D7FF, the encoded U+D800, an overlong '/', a value past U+10FFFF, a truncated sequence and a lone trail byte. It also gets coverage for the writer, encoding up to U+10FFFF and round-tripping through the validator. On the parser side, the existing tests should keep passing unchanged. I want them to pin down that `\uD83D\uDE00`-style pairs decode to the right bytes, that invalid raw UTF-8 input is still rejected, and that `describe_found` messages for floats like 1.0, NaN and infinities and for strings with control characters read exactly as before.